CSV files that hold special characters in their names do not always read back. The writer quotes a name only when it contains the delimiter actually chosen. The reader guesses the delimiter as the most frequent of TAB ; , : in the first record alone. So a colon-separated file whose column name holds three TABs is split at the TABs, and the table comes back with the wrong shape. Every table we write should read back unchanged, whatever the delimiter. Files from the earlier writer, which are already out there, should also be detected correctly where possible.

Today `CsvField` quotes a name when it begins with '#' or contains the chosen delimiter, a quote, CR or LF. `DetectDelimiter` walks the first record outside quotes and counts each of TAB, ';', ',' and ':'. It returns the largest count, with ties going in that order, or ',' when all counts are zero. Each half is fine on its own, but together they fail. A name holding a delimiter other than the chosen one is written bare. The reader then counts that character as a delimiter, and if the name holds it more often than the real delimiter appears in the header, it wins.

There are two things to fix. On the writing side, I make `CsvField` quote a name that holds any of the four detectable delimiters, so a new file's names never add to any count outside quotes. It no longer needs the delimiter argument, so both callers in `ExportAsCSV` get simpler. I keep the four candidates in one `kDetectable` string for the detector. The header comment and the `ExportAsCSV` doc should state the wider quoting.

On the reading side, better quoting alone does not help files the old writer produced. I could weigh counts across the whole file, but a bare name in the header still skews that. The property that really separates the delimiter from name noise is steadiness. Every record of a table has the same number of fields, so the true delimiter's count is identical from record to record. A name's stray characters vary, and the data rows usually have none. So I count per record over the first 64 records. A candidate is steady when every sampled record matches the first record's count. Among steady candidates with a nonzero count I take the largest, and ties keep the earlier one in `kDetectable` order. If nothing is steady, I fall back to the old rule, the most frequent candidate in the first record, and ',' when that is zero. Sampling 64 records keeps detection cheap on large files.

Counting one record becomes `CountDelimiters`. It stops at a CR or LF only outside quotes, so a quoted name with line ends or colons stays one record. `SkipLineEnds` steps over the line-end run between records, which also skips empty lines. `SplitCsv` should reuse it where it skips past the comment. Some edge cases: a single-record file leaves every candidate steady, so the result equals the old rule. A row name such as "r,1,2,3" in one row and "r,4" in the next gives ',' an unsteady count, so ':' wins. A file whose delimiter count itself varies (ragged rows) falls back to the first record.

While I am here, `CsvRow` reads the row attribute from field 1, whatever the layout. It should read the field just before the first value, at `V0 - 1`, so the attribute is found wherever the layout puts it. That is probably the case where there are no row names. I should check how `V0` is computed to confirm this holds for every layout.

The tests should pin down three old-writer files. The first is a colon file whose column name holds three TABs. The second has commas in the row names. The third is a ';' file with a quoted row name holding CR LF and a colon. Each should import as 2 × 2 with the right second column name, second row name and cell (2,2) = 4. A randomized round trip matters too: names of up to 50 bytes, half of them special characters, plus random values, states, attributes and comments. These should be written under each delimiter and read back with detection, and must come back identical.